The extended-window test's check of the pooled within-subgroup sigma cites its expected value with only "recomputed, reference notes A". That tells a reader nothing about where the number comes from. The comment should name the data source and the formula used, so the value can be checked independently.

The ExtendedWindow test opens the window and expects the Pooled method. It then checks SigmaWithin against 0.0233692347 to 1e-10. The comment beside the number points to "reference notes A", which is opaque. Nobody can tell which data set or formula gave the value. In a related change, the batch program's Cans test now cites the SAS/QC User's Guide explicitly. This comment should give its provenance in the same spirit.

The value is the pooled standard deviation Sp divided by c4(d + 1), recomputed on the data from qcc's test-capability.R. That is what the comment should say. The number and the tolerance stay as they are, and so does the assertion, so the test's behaviour is unchanged. Nothing else in this file needs touching for this. The later checks on the method and confidence combos keep the same setup.